Reading a request head cannot reliably tell "the wait ran out" from "the connection failed". Recv and RecvWithin return the same negative value for both. A socket can also wake with nothing to read and report that early, as if the wait were over. The head reader should see a real time-out only once the wait has truly passed, so slow clients are handled correctly.

Today the stream interface says Recv returns a negative value "on failure or when the read time-out passed", and RecvWithin takes a bare int waitMs. TSocket clamps the wait and turns any negative receive into -1. The head loop in HttpConnection therefore cannot trust the result. It has to compare the clock against the allowance again just to guess whether a negative read meant a time-out. A selector wake-up with nothing to read looks the same as a lapsed deadline.

I want a distinct result, kRecvTimedOut (-2), that means "the wait passed, never before". Every other negative value stays a failure. The wait becomes std::chrono::milliseconds, which matches how the head deadline is already computed. It also removes the int cast of the wait at the call site. The default RecvWithin in OutputStream still just forwards to Recv.

TSocket and TQXSocket have to loop on early wake-ups until the deadline is really reached. TQXSocket takes a selector maker so a test can supply a selector that wakes without data. Tests should check three things. A spurious wake-up is not reported as a time-out. -2 comes back only after the wait has elapsed. A lost tunnel still gives -1.